A damaged or hostile GIF can declare a huge logical screen, up to 65535 by 65535, in a few dozen bytes. The picture reader then sizes buffers from that header before anything refuses it. Such files should be refused early, before any memory is committed. A test should pin this down.

Today readGifRows checks only that the screen width and height are positive. It then reads the first image, builds the shown buffer, and calls target.begin only just before emitting rows. RowReducer::begin also requires only positive sides. So a 65535×65535 screen with a 2×2 image gets past every check before anything bounds it. I'll move the limit into RowReducer::begin using formats::picturePlayable, since every reader goes through it, though it knows only the largest side it scales to and not yet the puzzle limits. Then I'll make readGifRows call target.begin immediately after reading the screen size, and drop its own positive-size check. The RgbRows comment should state that begin comes before any buffer is sized and may throw BadPicture. The bitmap run-length expansion probably relies on the same guard and needs a look.

For the test, I'm adding a GIF built by makeGif with 65535×65535 and a 2×2 image to the damaged-files cases read through readGifRows. It must be refused like the truncated PNG, BMP and GIF cases.